Importing a document cannot be interrupted today. If the program gets SIGTERM or SIGHUP, or the main window is closed, while a plain text file, an RTF document or a set of imported rows is being turned into a catalog, the import runs to its end. A large document takes seconds, longer than the program's grace period.

Each import step should stop soon after the end is asked. It should keep no partial entries, write no catalog file and report no error, so the program can shut down promptly and cleanly.

Today `TPoList::Convert_Text` and `Import_Text` return nothing. The shared `Import_Lines` template walks every line of the document, forgetting lines behind the current paragraph, and never checks whether the program has been asked to end. `Load_Text_File` only distinguishes a readable file from an unreadable one, which gives false plus a message. The RTF path through `Rtf_File_To_Text` and the row path through `Text_To_Po` probably behave the same way: once started, they run to completion. The termination watch already offers a way for long work to learn of a pending end. That is `TLong_Step`, whose `Give_Way` returns `TStep::Stop` after a signal or a window close. The import loops simply never ask it.

My plan is to put a `TLong_Step` in `Import_Lines` and ask it before each line. A stop returns `TStep::Stop` at once, and a normal finish returns `Go_On`. `Import_Text` and `Convert_Text` then return `TStep`. The header comment says that Stop means the entries are not all there. `Load_Text_File` keeps its bool but gains a third meaning: false with no message when the program is to end meanwhile.

I prefer a returned step value over a single check in the caller after the import. The whole point is to avoid spending those seconds, so the check has to sit inside the loop. Asking per line through `TLong_Step` is cheap, because it checks the mark at every piece and pumps only occasionally. Throwing an exception would be foreign to the rest of the code, which already speaks in `TStep`.

The edge cases are about what is left behind. When `Load_Text_File` stops, the list must hold no entries, not a half-converted document. When `Text_To_Po` stops, no .po file may exist at the destination. The RTF conversion has to stop as well, not just the line loop. In every stopped case the error text must come back empty, because the caller must not show a message during shutdown. So these functions need to clear or leave empty whatever `Error` they are handed. The callers need a look too: opening a document in the main window should leave the previously open catalog, current file and recent-files list untouched, and leave no temporary catalog. I will check every other caller of `Convert_Text`/`Import_Text` for how it handles Stop.

In this test file, every existing call to `Convert_Text` should now assert that it returns `TStep::Go_On`. That pins down that ordinary imports, including the large-file announcement and the replacing of entries, are unaffected by the new return value.

The new test builds a 20000-line plain document and a matching RTF document. Each of the four steps sits in a table: loading a text file, converting RTF, converting lines, and writing rows through `Text_To_Po`. Each case first runs with no end asked and must succeed, which proves the stopped run fails for the right reason. The test then removes the .po file, creates a `TTermination_Watch`, raises SIGTERM, and presets `Error` to a non-empty value. The same step must then return false with an empty error. The cases themselves add two checks: for the text load, that no entry is kept, and for the rows, that no file is written.